In the device settings dialog constructor, the statement that binds the distance-to-detection-loop spin box and its label is longer than the project's line-length limit. Wrap it so it fits the formatting rules, with no change in behaviour. Keeping within the limit keeps formatting checks clean and diffs readable.

In the DialogDeviceSettings constructor, each spin box is bound to its config key through binding.number(...) and then linked to its label through .with(...). The spinDistanceToDetectionLoop binding is one long line that goes past the column limit. The installation-height and barrier bindings next to it are short enough and stay as they are. The projector settings dialog had the same kind of over-long lines in showRowsOfProtocol, so this looks like a general line-length cleanup. I break this statement before the chained .with call and indent the continuation. I don't shorten the label or widget names, because renaming UI identifiers would touch the .ui form and the generated code for no gain.

Nothing about the behaviour changes. It is the same call chain, the same key "distanceToDetectionLoop_cm" and the same label, so showElement still fills the field. No new test is needed. A build and the existing dialog checks should still pass, and the formatter or line-length check should now accept the file.